A teacher's dictionary can hold a `Default` that is a view without end, such as a recursive query that never stops. Today, reading such a source through a data control never finishes: rows pile up in memory and the game hangs at start-up. Such a read should instead be stopped with an error that names the file and says the read was stopped. The rows read up to that point should be let go, and the control should stay usable for the next record source. A bad file must not freeze the program.

Right now `DataControl::refresh` steps its statement until SQLite reports no more rows and keeps every row it gets. Nothing bounds that loop. If the record source is the `Default` view, a query on that view, or a recursive query given directly, the loop never returns and memory keeps growing. The file itself is well formed; its query just has no end, so the cure has to be a bound on how much work one query may do.

I would bound the work SQLite does for a query rather than the rows or the time. A row cap would miss a query that spins while filtering out almost everything. A timeout depends on the machine and makes tests flaky. A count of virtual-machine steps, enforced through the progress handler, is deterministic. The default bound (a `kDefaultQueryWorkSteps`) must stay ample for real dictionaries. I'll make it settable (`setQueryWorkSteps`) so a test can use 5,000,000 steps and finish quickly, then restore the default with a scope guard. When the bound is hit, the `DataError` message must begin with the file path and a colon and contain "was stopped". The control must drop its partial rows so that `eof()` is true and `recordCount()` is 0. The interrupt also must not stick to the connection.

The new test covers three sources on one fixture: the view named as a table, a query on it, and a bare recursive query. The fixture is a normal dictionary whose `Default` table is replaced by an endless recursive view. After the failure, the test switches the record source to a parameterised query on `Words` and checks that "apple" comes back. The games need a look as well. The anagram start-up should surface the same error with its file name, `French.mdb`, rather than hanging.